When the fullscreen camera window is closed from outside, for example with the window manager's close key, the program can end up running with no visible window, or quit without its clean-up. Closing it that way should act like the other ways out of fullscreen and return the user to the main window.

Right now Form2 handles Esc and left double-clicks through LeaveFullscreen, which hides it and brings Form1 back. A close request from the window manager never reaches that path. Qt's default close just hides Form2, so Form1 stays hidden and the program is left running with nothing on screen. Depending on the quit-on-last-window setting, it may instead exit without going through Form1's FormQueryUnload, which deletes the data file and calls endProgram. I will override closeEvent, ignore the event and call LeaveFullscreen, the same pattern Form1::closeEvent uses with FormQueryUnload. That keeps one hand-over path rather than copying the restore logic. Quitting from fullscreen is not the right fix, because it would skip the main window's own close handling.

The header needs the override declaration and the source needs QCloseEvent. The existing test that tries each way out of fullscreen should gain a case that calls form2->close(). It should then assert that Form2 is hidden and Form1 is visible and not maximized. Between rounds the test should only double-click back into fullscreen where that is still needed.